When an update fails, the command-line upload tool and the updater window describe the same failure in different words. This affects a message that is too long, a MIDI port that disappears, a message that cannot be sent, and a long wait for an acknowledgement. The tool's wording is also not translatable. The two should say the same thing, in one translatable wording, and differ only where the two faces really differ: the window stops with Exit and the terminal stops with Ctrl-C. Separately, the tool's port listing gathers the port details twice, and it should gather them once.

At present the upload command writes its own sentences. `check()` builds a too-long message that names the file path and uses `Console::Count` with a "byte" word. `send()` builds a second too-long message that talks about "the MIDI port", and a port-gone message that carries a `stoppedAt` detail in parentheses. None of these go through translation. The window's handler words the too-long case differently again ("a MIDI interface (USB or 5-pin)…"). The terminal transfer has its own send-failed and waiting texts. The same failure therefore reads three ways, and a change to one drifts from the others.

I want one place that owns these sentences, shared by the window and the terminal. It should take a small face argument wherever the wording must differ. That argument picks Exit or Ctrl-C as the stop key, and for a lost port it picks "press Exit and" versus "then". Counts are grouped the same way for both faces through the update file's grouping helper. In this file, `check()` and `send()` then both call the shared too-long text with the message number, total, length and limit. The port-gone case calls the shared text with the terminal face, and it passes the port through `Console::Printable` first, because the terminal still needs control characters made visible. The shared text stays free of console concerns.

A few things are lost, and I accept them. The too-long text from `check()` no longer quotes the path. The port-gone text no longer carries the `stoppedAt` detail. `stoppedAt` is still used by the Stopped outcome, so it stays. The byte counts always read "bytes", which is fine for real lengths and limits. I prefer one consistent sentence over keeping these per-site extras. A different idea, moving the window's wording into `Console`, would tie the GUI to the CLI helper, so I am not doing that.

The listing has a smaller duplication. `list()` calls `portLines()` for the text and then walks `gMIDI.MIDIportList` again to build the JSON, calling `PairedOutput` and `OutputName` a second time. I will give `portLines` an optional `QJsonArray *` so that it appends each port's number, input and output in the same pass. The output becomes null when no output is paired. The filter on `only` applies to both the text and the JSON. `list()` passes an empty list, so every port is still included, and the JSON objects carry the same keys and values as before.

Other code has to move with this. The class declaration needs the extra `portLines` parameter, probably defaulted to null so other callers need no change. This file must include the shared texts header. The terminal transfer switches to the shared send-failed and waiting texts, with the library's error appended as a separate sentence. The window handler switches as well, and the main window probably needs a single status-note entry point in place of its per-case methods. That still needs a look. Translation files will pick up the new context.

Tests should pin several things. The list event's `ports` array should be unchanged for paired and unpaired ports. The too-long text should be identical whether it comes from `check()` or from `send()`, and should match the window's text. The port-gone text should say "then" on the terminal and Exit in the window. The waiting text should use the singular sentence when exactly one other message arrived and the plural "the last:" form for more than one.